When a view shows its page turned (rotated), the page extents given to markup use the unturned paper limits. Markup then sits in the wrong frame and text markups lose their proportions. The extents should follow the page as the view orients it. Separately, the unused pan- and text-tool getters should go.

Today PageExtentsHookOfView takes the active view and reads the raw paper limits with vui_getPaperLimits on the viewport handle. It scales them by vui_get_resolutionDoc into a CDRect. Those limits ignore the view's orientation. Markup lies in the page's own frame, so on a rotated page the width and height come out swapped. Text markups size themselves from these extents, which is probably why their proportions go wrong. I'll ask the viewport for its oriented paper limits through GetOrientedPaperLimits, which probably wraps the same call and applies the rotation. I'll keep the resolution scaling and the null checks on the view and viewport as they are. A short comment will say why the oriented limits are used. A test should rotate a page by 90 degrees and check that the extents swap width and height. It should also check that an unrotated page gives the same result as before.

While in this file I'm dropping GetPanTool and GetTextTool, along with their declarations in the header. GetToolForCommand already hands out tools by command, so the two getters add nothing. Before removing them I still need to confirm that no caller depends on them.